Several capture tests each carry their own copy of a helper that makes one call in its own thread and times it. The copies differ in name and in what they offer. One shared helper is wanted so the tests stay consistent and any fix lands in one place.

This test file defines a Pending class. Its constructor takes a std::function<int()> and runs it once in a thread, recording status, took and done. Within polls every 5ms until the call finishes or the bound runs out. Two other capture test files each define a near copy called Timed. Timed takes a template callable, deletes copying and offers DoneBy with an absolute deadline instead of Within. Keeping three copies invites drift. This file's Pending also lacks deleted copy operations, even though its lambda captures this.

I plan to move a single Pending into the shared header the capture tests already use, next to ReadMonitors. It will take a template callable, delete copying and offer both DoneBy and Within, with Within calling DoneBy(now + bound). That way every caller keeps the API it relies on. The header cannot assume this file's Clock alias or the ms literals, so the class declares its own Clock as steady_clock and uses std::chrono::milliseconds. Each file then pulls the class in with a using declaration for simtest::Pending, and the Timed call sites are renamed to Pending. I should check that this file's Clock is also steady_clock so that took and the bounds still fit together. No new test is needed. The existing tests should build and behave as they do now.